The audio message parsers, DefenseLineMessageParser among them, print decode failures straight to std::cerr. Embedders and tests cannot capture, silence or redirect that output. Malformed-message and failed-decode errors should go through the project's shared error reporting channel instead of raw stderr, so that all parsers report problems the same way.

DefenseLineMessageParser::parse currently writes two diagnostics with std::cerr followed by std::endl. One is for a message shorter than ITEM_LENGTH, and the other is for when decodeCharToPercentage returns AudioCodec::ERROR_VALUE. Each also logs through debug_logger and returns -1. Those writes are the only reason the file includes <iostream>. I'll send both messages to reporter().error(), keep the text the same, and drop std::endl. That assumes the reporter's error stream terminates or flushes each entry itself, which I should confirm. With no cerr use left, <iostream> goes too.

I'm not folding these messages into debug_logger. That logger is gated by category and serves a different purpose, while these are real errors that should always be visible. The sibling parsers (Dribble, BallGoalie, Ball, PassRequest, OnePlayer, OffsideLine, Recovery) need the same conversion so the behaviour is uniform. The return values and debug_logger calls stay as they are. A test should feed a too-short message and an undecodable rate character, then assert that parse returns -1 and that the error text reaches the reporter rather than stderr.